The serial receiver loses a frame whose body arrives slower than the polling budget: the bytes that did come are thrown away and the frame is never recovered. A frame with a wrong checksum also swallows a real frame that starts inside it. The receiver should keep partial frames across calls and resynchronise after a bad checksum. It also has to drop anything it kept once the port is closed and the ring is cleared.

Today the link's Receive walks the ring looking for the magic, then polls for the body into the caller's buffer. When the budget runs out partway through, everything gathered so far is lost. I want the link to hold the match progress and the partial body itself, and to resume on the next call. For the checksum case, the bytes of the bad frame get pushed back into a held area that is read before the ring.

Held state now outlives a call, so it can go stale. The ring's Clear runs only while the channel is closed, and after that the link must not finish a frame with bytes from the old port. The ring is the natural place for a signal. It gets an atomic clear counter, bumped with release in Clear and read with acquire by the consumer, and the link compares it to the count it last saw. I prefer this to having the closing code reset the link, because the link's state belongs to the consumer thread only. Tests should show that a frame split across budgets completes, that a frame hidden behind a bad SUM is found, and that a clear drops the held bytes.